The DisplayGrid method named `presentReturned` reads like an event notification, yet callers use it to get a frame's time back. The name should say that it gives the time of the frame a pass makes after a present, so that call sites read plainly.

Today `DisplayGrid::presentReturned(at, now)` records the present's return time `at` and returns a frame time. That time is the refresh just before `at` when the grid is known and `at` lies within half a period after it, or a hair before it. Otherwise it is `now`, and it is never earlier than the time returned before. The name only describes the input event. A caller writing `time = grid.presentReturned(ticks, now)` has to read the header to learn that it gets a frame time back. I am renaming it to `frameTimeAfter` and rewording the comment so it leads with what comes back and also says that `at` is learnt.

The behaviour stays exactly the same. The implementation body, including the ring of return samples, is untouched apart from the name. The definition, the paced loop's call site and the DisplayGrid test must all change together, and any other caller still needs a look. The existing test already pins down that the frame's time never goes back and that the grid becomes known, so the rename only needs that test to keep passing.